Finding the invoices whose accounting (cashbook) upload is still owed scans every document. That gets slower as the invoice count grows, even though only a few are ever owed. The lookup should be indexed. This has to work both for brand-new account files and for older files that predate the cashbook_owed column.

When a new account file is created, open_account_file runs the schema text and then every statement from index_texts. When an existing file is opened, it runs the index statements first and only afterwards calls store::add_missing_columns. I want a partial index on documents(cashbook_owed) covering only rows where it equals 1. With the current order, an older file that lacks cashbook_owed would fail to create that index, because the column is added after the index is attempted. So on reopen I call add_missing_columns first, then the indexes. On creation I also call add_missing_columns before the indexes, in case the schema text alone does not carry the later columns. Probably worth checking whether it does.

There is a second problem in cashbook_pending. It passes the owed value as a bound parameter, and SQLite cannot match a bound value against a partial index's WHERE clause. So the query should spell out the constant, built from CashbookOwed::owed so the two stay in step. For tests: the new-file test should count one more index. The older-file test should drop the index before dropping the columns, since an index on a column blocks dropping it, and then confirm that reopening the file recreates both.